The browse window and the main form window each handle splitter dragging themselves. Each has its own copy of the cursor change, the button press, the pointer move, the release and the capture-loss handling. The two copies differ only in direction, one sideways and one up-down, and in how the new split is applied. Duplicated mouse-capture logic like this tends to drift apart and is tedious to fix in two places. I want both windows to share one splitter-drag behaviour. Dragging should look and feel exactly as it does now, with the same cursors and the same limits on how far the split can go.

Right now VeskoBrowseWindow::on_message handles WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED itself. On a press over on_splitter it stores drag_, the pointer's offset from the tree's right edge, and takes capture. While captured, each move sets split_ from the pointer minus that offset minus margin(), calls lay_out(), and then reads split_ back from split() so the value is what layout allowed. VeskoFormWindow has the same five cases. It works along y, uses the catalogue list's bottom as the edge, and clamps through clamp_catalogue_height. Its cursor is IDC_SIZENS, where the browse window uses IDC_SIZEWE.

The shared part is the state machine. It keeps the cursor over the bar, records the grab offset from an edge at press time, follows the pointer only while this window holds capture, releases on button-up and forgets the drag when capture changes. Only three things differ per window: the bar hit test, where the edge is now, and what to do with the new edge position. So I want a SplitterDrag member built with an axis and those three callbacks. Its on_message returns an optional LRESULT and each window's handler tries it first. I prefer this to a base-class mixin because VeskoBrowseWindow and VeskoFormWindow derive from different bases, VeskoSideWindow and TopLevelWindow. A member plus a delegating call keeps each window's own switch as it is.

For the browse window the edge callback maps the tree's window rect into client coordinates and returns its right side. The moved callback keeps today's order: set split_ from the right edge minus margin(), lay out, then read split_ back from split(). The member replaces drag_ in both headers, and both need the new include. The lambdas capture this in the member initialiser. That is fine as long as they only run from messages. They must not run during construction, before tree_hwnd_ exists, and since open() comes later they should not.

Some edge cases need to behave as before. WM_LBUTTONUP used to return 0 whether or not a drag was happening. If the helper only answers while dragging, an unhandled button-up now falls through to the switch. It has no case there, so it probably reaches default handling, which I should confirm is harmless. WM_SETCURSOR must still be answered only when wparam is this window and the hit is HTCLIENT, so that child controls keep their own cursors. A press off the bar must fall through, so other click handling is unchanged.

Tests should pin down the contract. A press on the bar captures the mouse and reports the pointer minus the grab offset as the pointer moves. Moves without capture do nothing. Losing capture ends the drag. The axis picks x or y and the matching cursor.